Cell texts don't always survive a save and reload of a grid file. A tab or a U+0001 in a cell that also holds a line break comes back as a CR or a NUL. A one-line cell holding the character 8 is mangled on reading. A cell with a CR but no LF returns with a tab. Every text should come back exactly as written, and files older versions wrote must still read the same.

Separately, a tiny or damaged file naming one cell at a far row and column makes the reader allocate an enormous table. Such files should be refused with a clear status instead.

Today `encodeCellText` leaves a text alone unless it holds a CR or an LF. Otherwise it replaces CR with 9, LF with 8 and NUL with 1. `decodeCellText` decodes only when it sees the character 8, and then maps 9 back to CR and so on. The coding can't tell its own code characters from the same characters typed into a cell. A tab beside a line break turns into a CR, and a U+0001 beside one probably turns into a NUL. A one-line text that happens to hold a backspace is decoded although it was never encoded. A CR with no LF is written as 9 with no 8 beside it, so the reader never decodes it and the user gets a tab back.

I can't simply change the old coding, because every existing reader understands it. So I keep writing it whenever it is unambiguous: the text has an LF and no backspace, tab or U+0001. Every other text that needs coding gets a new escaped form. It starts with the marker U+0001 U+0002, and then each CR, LF, NUL and U+0001 becomes U+0001 followed by one letter (r, n, 0, 1). Older versions wrote a cell starting with that marker only when the cell itself began with U+0001 U+0002, or with NUL U+0002 before a line break, since NUL is written as 1. So the marker is a sound signal for the decoder.

Some edge cases need their own handling. A plain one-line text that begins with the marker must be escaped too, or it would be decoded wrongly. If the old coding happens to produce a string starting with the marker, as NUL U+0002 then LF does, I fall through to the escaped form. A one-line text with no character 8 and no marker is never decoded, so tabs and NULs in it stay as they are. In the decoder, a U+0001 followed by an unknown letter, or standing last, is kept as it is rather than dropped.

The second problem is in `read`. The table is already sized by the cells and widths really present, bounded by the size line's claim, but that claim can itself be huge. A single line such as a cell at 10000,10000 still costs a slot for every empty cell before it. I check the product of used rows and used columns against a budget proportional to the file's byte size, after the scan and before `scratch.reset`. That way a refused file leaves the scratch table untouched. I allow eight slots per byte plus a small constant. Even a 60-column table whose rows each fill one short cell needs only about five, so real files stay well clear.

The rows are later copied into some other table, which may be wider than the file. So `read` takes a `targetCols` argument, defaulting to 0, and the budget uses the larger of the two widths. The header gains a `TooLarge` status and a public `cellBudget`. Its comment on the cell coding also needs rewording. Callers that copy into a wider table probably need to pass that width, and each one still needs a look.

Tests should cover three damaged files that must come back `TooLarge`: a far cell, a far row, and a far column width. They should check that a refused read leaves the scratch row count as it was. A wide, sparse written table must still read back `Ok`. The same small file should pass with a target width of 3 and fail with 60. For the coding, a save, load and save round trip should cover tab and backspace alone and beside line breaks, a CR without an LF, NUL then U+0002 then LF, texts starting like the marker, escape letters after U+0001, a lone LF, and a NUL in one line.